Batch printing of cards cannot handle a back side, and card printers often place the image a little off the card. I want to pick a back template and get every card as a front page followed by its back page, in the preview, in a saved PDF and on paper. I also want to set a horizontal and vertical offset in millimetres for each printer, remembered between sessions, and print a test card to check it. Printing should apply the offset, a PDF only when I ask for it, and the shared printer's duplex setting must be left as it was.

Today the batch window probably prints cards front-only. Each person gets one page, and the output goes straight to whatever the printer setup says. There is no notion of a back template, and nowhere to store or apply a per-printer position correction. Users of card printers see the image land a millimetre or a few off the plastic. They have no way to fix that except editing the template, and then every other printer is wrong.

I plan a small calibration module, batch/printer_calibration. It would have calibrationPrinterName to derive a stable key from a QPrinter, and calibrationOffsetMm and setCalibrationOffsetMm to read and write a QPointF in a QSettings. Keying by printer name is the obvious choice, but names can contain the settings group separator. So I have to encode the name so that a printer called "X" and one called "X/2" never share or overwrite each other's offset. An unknown printer must read back as a zero offset. The batch window gets setSettings so the dialog is not tied to a global settings file, and so the tests can point it at an ini in a temp folder.

For the back, setBackTemplate takes the template data and a display name. In card mode, pages alternate front and back, so three cards become six pages. The page label says which side it is ("przód" or "tył"), and the count label mentions "z tyłem". Cut marks make no sense on a single card page, so chkCutMarks is disabled in card mode. The back is scaled to the card's width and placed at its left edge, so an uncalibrated page has the back starting at x 0.

Where the offset is applied matters. A PDF is often archived or sent elsewhere, so I will not bake one printer's correction into it by default. A chkCalibratedPdf option opts in. Direct printing always applies the offset for the chosen printer. Duplex is tempting to switch on for two-sided cards, but the QPrinter is shared across the application. If I change its duplex mode I must put it back, so after printing it still reads DuplexNone.

The calibration dialog, TFKalibracja, takes the dialogs and printers services, the settings and the card size. It offers spX and spY spin boxes loaded from the stored offset and saves them on OK. printTestCard prints one card-sized page with guide text measured from the card size, which reads "42,8 mm od lewej" for 85.6 mm. It returns false when the user cancels the printer setup.

The tests will use the fake printer that writes drukarka.pdf. They pin the page size to 243 by 153 points and count six images in the printed file. They rasterise page 2 at 96 dpi with pdftoppm and find the first yellow pixel on the row at 27 mm. That pixel is at 0–1 px unshifted, and near 3 mm when calibrated, both in the opted-in PDF and on the printer. Other checks are the offset round-trip including the slash name, the dialog reopening with 1.5 and -2, the test card's text via pdftotext, and a cancelled setup returning false.